In the browse view, a long scan over a filtered table gives no feedback, and the user cannot interrupt it. The keyboard should be polled while records are read. A key that changes the view should stop the scan and then be handled by the run loop. Keys that only move a line or switch the mode should be taken at once. After ten records in a row fail the filters, a waiting message should appear on the bottom row until the scan finishes.

Today the header only declares take_pending_key, which hands the run loop a key that was read while a scan polled the keyboard. Nothing in the header describes when polling is on, how a scan learns it should stop, or when the user sees that work is going on. I want a scope object, ScanScope, whose constructor takes the window and a poll flag. Nested scans share it: only the outermost scope (outer_) clears the "Asteptati !" message when it ends. I prefer this to threading a flag through every scan function. note_record is called for each record and counts failures against the filters so the message appears after ten. interrupted() lets the scan loops check whether to stop. key_interrupts holds the run loop's rules, so the run loop and the poller cannot drift apart. stabilize gains a poll argument so the HF_STABILIZE path can scan with or without polling.

The mouse handling and helpers for the run loop (mouse_event returning MouseStep, mouse_drag, bottom_text, filter_limit, printable and the help functions) move into this header too, probably so the polling code can share them. Tests should check that a view-changing key stops a scan and is then returned by take_pending_key, that nested scopes clear the message only once, and that the message waits for ten failing records.